ReadWholeFile contains its own chunked read loop over the input file. Reading a file to the end should be something the input file class can do itself, so other callers can reuse it instead of copying the loop. The errors and the result must stay the same.

Right now ReadWholeFile opens the file, clears bytes, and then runs a loop that calls TInputFile::Read into a 4096-byte stack buffer. It appends each chunk, stops when Read returns 0, and throws "Cannot read " plus the path and ErrnoText(file.Error()) when the count is negative. Nothing in that loop depends on the path or on this caller, so I want to move it into TInputFile as ReadAll(std::string&). ReadAll appends the rest of the file and returns false when a read fails. I am not making it throw, because the class already reports failure through return values and stores errno in FError. That leaves the message wording with the caller.

The caller then turns a false from ReadAll into the same exception text. It can still read the errno through Error(), because Read sets FError before it returns -1. ReadAll appends rather than replacing, so clearing bytes stays the caller's job. The header gets a declaration and a comment that says this. Once the loop is gone, this file no longer needs <cstdint>. The behaviour to test stays as it was. An empty file gives an empty string. A file larger than 4096 bytes comes back complete. A failed read throws with the path and the errno text. Signal retries are still handled inside Read.